The label printing dialog in the products feature borrows its hint labels, captioned field blocks, error line and buttons from the point-of-sale feature's widget helpers. It also pulls the label template type from the data services layer. So a products screen depends on the cashier screen's internals, and any change to the POS helpers can break label printing. The dialog should rely only on shared UI building blocks and take the template from where settings live. It must look and behave exactly as before: same object names, same texts, same error reporting when printing fails.

Today the dialog builds almost everything through the pos namespace. pos::hintLabel makes the explanatory text and the summary line. pos::labelled wraps each template field, the start position and the copies count in a captioned block. pos::errorLabel creates the hidden error line, and pos::textButton and pos::filledButton make Cancel and Print. The include of the POS widget header is the only reason this products dialog knows about the POS feature. The label template header also comes from data/services, although the template is a settings value the dialog reads and edits, not a service.

The need is to cut that dependency, not to change behaviour. The helpers themselves are general: a hint, a captioned field, an error line, two kinds of button. So I move them into ui/core, split by purpose into field_rows, error_line and dialog_buttons, and include only what the dialog uses. One shared header would have been simpler, but it would just rebuild a grab-bag like the POS one. I drop the pos:: qualifier at every call site. The new helpers are probably declared outside the pos namespace, and that still needs a check so the unqualified calls resolve. The template include moves to domain/settings/label_template.h. I should confirm that LabelTemplate keeps the same name and members there, because currentTemplate() and the stored-template loading depend on it.

The catch block in print() sets the error text from error.what() and shows the label. The same two lines repeat in other dialogs, for example the cancel-document confirm. I fold them into one helper, showRefusal(m_error, error), next to errorLabel in the error-line header. It should probably keep the UTF-8 conversion so Russian refusal messages from the view model still display correctly. The early return when printLabels reports that the system print dialog was cancelled stays as it is. Only a thrown exception shows the error, and the dialog stays open in both cases.

One edge case needs attention. The start-position block is built with an empty caption, and then m_startCaption is found with findChild<QLabel*>() so it can be renamed to labelStartCaption and relabelled later. If the shared labelled builds its block differently, for example by adding a hint label first or skipping the caption label when the text is empty, findChild could return the wrong label or none. The null guard avoids a crash, but the caption would silently stop updating. I must check that the moved helper creates the caption label first and always creates it.

Other dialogs that include the POS widgets header need the same treatment: the document cancel dialog, the supplier payment dialog (which also used pos::segment and the POS dialog runner) and the product dialog, whose quantity field logic fits better in a shared money/number field. They should all move together so the old header can lose its non-POS users. The remaining layout code here is only reformatted to the new shorter call names.

Tests should fix the object names that already exist, since UI tests probably find widgets by them: labelTitle, labelSummary, labelError, labelStartCaption, labelCancel and labelPrint. A test should check that the start caption is still found and renamed. It should also check that a throwing printLabels leaves the dialog open with the error text visible. Finally, a cancelled print dialog should neither accept nor show an error.